The drop zone and the content view each carry their own copy of the code that reapplies themed looks when the palette, style or font changes, each with its own guard against re-entry. Both should behave exactly as now from one shared piece of logic, so the two cannot drift apart.

Today `DropZone::event` switches over `PaletteChange`, `ApplicationPaletteChange`, `StyleChange`, `FontChange` and `ApplicationFontChange`. It guards with `m_restyling`, calls `m_themed.apply()`, and then calls `refreshSymbol()`. It also refreshes the symbol on `ScreenChangeInternal`. `ContentView::event` repeats the same switch and guard without the symbol step. The guard is needed because restyling raises change events of its own. The knowledge of which events mean a theme change, and the guard flag, both belong with `ThemedWidgets`, so I move them there. The method returns whether the event was one of those types, which lets `DropZone` keep its extra `refreshSymbol()` call in one condition together with the screen-change case.

Behaviour has to stay the same. The nested case still returns true, so `refreshSymbol()` still runs on a re-entrant change event, as it did before. The `m_restyling` members leave both headers, and `ThemedWidgets` needs `QEvent` declared and included. A test should send each of the five event types and check that the looks are reapplied and the symbol refreshed, check that a nested event does not recurse into `apply()`, and check that unrelated events do nothing except `ScreenChangeInternal`, which only refreshes the symbol.